The check tool's engine-view scenes only know the players bar, so the evaluation/time graph widget cannot be put into a snapshot scene or have its state dumped. I want scene files to be able to build a graph with points in two series, an optional clamp, a range floor, a marker, a label format and draw-when-empty. The dump should report the computed ply and value ranges, marker, per-series point counts and the top and bottom label text. Then range and label bugs can be pinned down without a running engine.

Today the engine-views scene extension registers only "ui_players", and its dump_fields hook is dump_players directly. A scene naming "ui_graph" is not recognised, and nothing writes out the graph's internals. I will register a builder for "ui_graph" that fills graph_params from the spec: draw_when_empty, format, a two-element clamp, and a numeric floor that also sets use_range_floor. It then feeds each point through add_point and applies the marker. The format is a C string the graph keeps a pointer to. So I keep copies in a static vector that is never freed, so they outlive every graph built during the run.

Malformed input should be refused, not guessed at. Points that are not a list get refused, and so does any point with fewer than three entries. The margin is optional and defaults to 0. For the dump, dump_fields tries a dynamic_cast to ui_graph and falls back to dump_players. Values print with %.17g so that -0, inf and 0.01 show exactly. The labels need care: an empty graph keeps its sentinel ranges (INT_MAX/INT_MIN plies, inf/-inf values). Formatting those would be meaningless, so top and bottom are empty unless both ranges are ordered.

The test should pin down several things. Clamping to ±20 should give labels "20.0" and "-20.0", and the marker should be 2. A floor of 0 with a single zero value and a margin of 0.01 should keep 0..0.01 and format both labels as "0". A lone -0.0 point should show as -0, which checks that signed zero is kept. An empty draw_when_empty graph should dump the sentinel ranges with empty labels. Every case also runs with --verify-repaint. Last, a two-element point must make ui-snapshot exit with 1.